The text-styling helper that builds a label's size, weight and colour is still called "textStyle", while related things now use "look" and "content" names (DevModeLook, RailRowContent, chipContent, bannerLook). Every screen, the sidebar's About row among them, should use one consistent term.

In SidebarAboutRow the About line is built by iconTextRow with screens::textStyle(11.5, design::FontWeight::Regular, Color::tertiaryText()). That helper is being renamed to textLook across the screens code, as part of the same move that turns DevModeStyle into DevModeLook and RailRowTexts into RailRowContent. Once the helper is renamed, this call no longer compiles unless it is updated. I keep the arguments as they are, so the row should look the same. I also leave a forwarding alias under the old name out, because two names for one helper would undo the point of making the terms agree.

This file needs only that one call renamed. The other call sites, in the cleanup rows, app cards, detail panes and dev mode rows, change the same way, and after that a project-wide search for textStyle should come back empty. No new behaviour comes with this, so the build and the existing screen tests probably cover it. If there is a snapshot or object-name check on the sidebar, it should come out unchanged.